The benchmark's closing summary is supposed to print the ratio of our LRIT JPEG decode time to gdal_translate for 8-bit and 12-bit images. The benchmark names don't match the exact keys it expects, so the ratio silently never appears. It should print whenever both timings exist.

At the end of main, after RunSpecifiedBenchmarks fills reporter.times, the code looks up exact keys such as "BM_ReadLrit/8/real_time" and "BM_Gdal/8/real_time" with find. If the names the reporter records have any other suffix, the lookup fails and nothing prints, with no error. That can happen through different registration options, extra arguments, or an iteration count in the name. Matching on an exact full name depends on how Google Benchmark composes names, which I don't want the summary to rely on.

I'd rather match by prefix: take the first entry in reporter.times whose name starts with "BM_ReadLrit/<bits>/" or "BM_Gdal/<bits>/", using rfind(prefix, 0) == 0. A small lambda returns 0.0 when nothing matches, and the print guard becomes ours > 0 && gdal > 0. That also keeps the old protection against dividing by zero. The trailing slash keeps "8" from matching something like "80". If several entries share a prefix, the first one in the map's order wins. That's acceptable here but worth knowing. A check should confirm both ratio lines print under the names the reporter actually records.